The local simulated platform offers only UMS, push and securities-information services. A client that asks for historical replay data (the "RTCP" channel) gets nothing, so replay code can't be exercised in tests, the demo or zyl-sim. The platform should advertise a replay service in the UMS service list and answer replay requests with plausible synthetic data for each requested code.

Right now MarketPlatform registers three peers with the relay: UMS, push and securities information. ServiceList advertises one AuthService entry, the TCP push channel. There is no replay peer, so a replay request has nowhere to go. I'll add a ReplayPeer member built on the shared loop like the others, register it with the relay under its own service number, and add a second AuthService entry with ChannelMode "RTCP" so clients discover it through UMS. The peer's job is the protocol. The content comes from the platform through a responder. That keeps the data in the same place the push generator's data lives, so the peer doesn't have to invent it. A static ReplayAnswer fits, since it needs no platform state, and tests can call it directly.

ReplayAnswer pulls the codes out of the request JSON's "codes" field, a comma-separated list. It must handle a missing key or an empty list by producing packets with no rows. It then returns three packets per request, shaped by message type: 10203 gets snapshot-like rows with a data type, 10201 gets tick-by-tick rows, and anything else gets bar rows. A test should pin down the packet count and numbering, one row per code, and the ServiceList entry.